The production diffusivity interface still publishes the per-component coefficient and its per-hour logarithm, next to the call that returns all three coefficients at once. The single-component forms exist only so a test can check the combined call bit for bit. They should leave the production API and become test-only reference code, so that check keeps working.

Today the production header declares `cuFeNiDiffusivity(i, a, b)` and `cuFeNiLogDiffusivityPerHour(i, a, b)` beside `CuFeNiDiffusivities`. Its comment promises that the at-once result equals the per-component call for i = 0, 1, 2. The test DiffusivitiesAtOnceGiveEachCoefficientBitForBit is the only consumer I know of, so I will drop both declarations and reword the struct's comment to carry the formula, D_i = 10^(P_i − log10 3600). Their production definitions, and any other callers, still need a look.

I will put the reference in the test support file in torvex::test, next to the activity fit. Each polynomial is written as fitted, with `std::pow`: Cu and Fe are polynomials in a and in b separately, Ni has cross terms. Converting to cm²/s subtracts `std::log10(3600.0)` inside the power rather than dividing afterwards. Any index other than 0 or 1 falls to Ni, as the switch's default. This needs `<cmath>` and matching declarations in the support header.

The risk is the bit-exact assertion. The batch code computes each power once, so I must confirm its terms, their order and the seconds conversion match this reference exactly. Otherwise the test fails for rounding reasons, not real differences. The test should name `test::cuFeNiDiffusivity` explicitly so it is clear which side is the reference. It should still compare all three components at every sample point and report i, a and b on failure.